The app's entry point has rough edges at start-up. A mistyped entry in FENDREL_CONFIG_BASES is silently dropped, so the app may run against fewer configuration hosts than intended, or none, and nobody is told. It should instead refuse to start, naming the bad entry, just as it already does for a bad reporter sample rate. If the crash reporter ends up running without its crash recorder, the user should get one warning about it. The help should also accept the usual -h, and should describe the device-root fallbacks fully.

Today appMain accepts only --help to print the help. It checks the reporter sample rates with readReporterSampleRates and exits with kExitUsage on a bad one. It does not look at FENDREL_CONFIG_BASES. That variable is read later in readBaseURLs, which splits it on commas and keeps only what URL::parse accepts. A garbled entry simply disappears. An entry that parses but is not http or https, or has no host, is kept even though it could never be asked. The usage text gives only $XDG_DATA_HOME/fendrel as the default device root. The wider text should also name ~/.local/share/fendrel, which is probably what the code falls back to when that variable is unset.

I don't want to make readBaseURLs noisy, because it runs once per process deep inside the config code, where an error has nowhere good to go. My plan is to pull the splitting out into environmentBaseEntries and the per-entry rule out into parseBaseURL. Then a new static, CloudConfig::checkBaseURLsFromEnvironment, can apply exactly the same rule up front and return a Result whose error names the offending entry. appMain calls it right after the sample-rate check and fails the same way: an "error:" line on stderr and kExitUsage. The CLI's main has the same sample-rate branch, so it needs the matching check, reported through its EventLog diagnostic. readBaseURLs keeps skipping bad entries, but now by the stricter rule, so the two can't disagree.

Some edge cases need care. An unset or empty variable means the default hosts and must pass the check. Empty pieces, such as a trailing comma or ",,", are left out rather than treated as errors. An entry must have an http or https scheme and a non-empty host.

After launchApp succeeds, I'll ask crashRecordingProblem whether the recorder could not be set up. If so, I print one "warning:" line and carry on, since the reporter still runs. The help gains "-h, --help", and the device-root sentence lists all three places.

Tests should pin down several things:
- -h prints the usage and exits 0.
- A FENDREL_CONFIG_BASES entry like "ftp://x/" or "not a url" stops the app with the usage exit status, and the message quotes that entry.
- A list with empty pieces between valid URLs passes.
- An unset or empty variable still yields the default hosts.